Saving and loading a loan each report failure their own way. Loading returns an ok flag with an error message, while saving returns a bare string that is empty on success. Callers have to remember which convention applies. I want one shared success-or-reason outcome used for reading, writing and exporting, so failures are checked and reported uniformly.

Today MainWindow::saveLoan takes a QString from LoanFile::write and treats an empty string as success. MainWindow::loadLoan checks file.ok and shows file.error. WholeFile::write has the same empty-means-success contract, so LoanExports::writeFile and whatever sits behind LoanFile::write build on it too. Mixing "empty string is fine" with "ok plus message" invites a misread, such as testing the wrong field. I'm moving everything onto a shared Result that carries ok and reason, defined in storage/result.h. ReadResult and Decoded now derive from it but still start out as not ok.

In this file, loadLoan switches from file.error to file.reason. saveLoan tests the returned Result directly and shows saved.reason. The rename from error to reason has to reach every user of ReadResult and Decoded, and any other callers that still need a look. Tests should pin down two things: a successful write reports ok, and a failed write keeps its exact message.